Rotate All is meant to be all-or-nothing when memory runs out. After it reads every unread game it shows a "grids loaded" box and then starts turning. If memory fails at that point, the games it read should go back to unread and give their memory back, no grid should be turned, and the collection should stay unmodified and savable. Today the many-games memory test reaches this point only by chance, and only on some boards. So the rollback after reading has no dependable check. A test that cuts there on purpose, every time, is wanted.

The existing shortage test runs every command over many games and ends with one box. Where an allocation fails depends on the board, so the window between Rotate All finishing its reading and doing its first turn is hit only sometimes. That window matters most. By then every game has been read, memory has been taken for them, and a box has been shown. If cleanup misses here, it leaves read games, leaked pool blocks or half-turned grids behind.

I want two cuts. One happens inside the "grids loaded" box itself, by throwing std::bad_alloc from the reporter. The other happens at the first turn, by arming failing_allocation with 0 while that box is up, so the next allocation fails. To throw from the box, the recording reporter needs a callback that runs once each box is stored. It must fire only on the first box whose text ends with " grids loaded", and only once. Inside it I also check that no game is still unread, so the cut really falls after the reading.

The test first runs Rotate All once on a fresh collection. This proves the final box is not "0 grids rotated", so there is a game to turn. Each pass then reopens the collection. It records the game texts, which games are read, and the pool block count, and asserts that some games are still unread. After the command it disarms and processes events. It then expects exactly two boxes, with the second a memory box, and for the arming case that an allocation actually failed. The read flags and block count must be back to what they were, the texts unchanged, and the collection unmodified, whole and savable. If any of these fails, the unwinding in Rotate All probably needs a look.